The accessibility object for each key is made with new (std::nothrow) and freed with delete. Those two calls pull the C++ runtime's allocation and exception support into a program that otherwise avoids it. That support should not be linked in. Its size and start-up cost matter, and the accessibility behaviour must stay exactly the same.

Right now answer_key_object builds a KeyObject with new (std::nothrow). It treats a null result as failure, releasing the standard accessible object and returning 0. KeyObject::Release deletes itself when its reference count reaches zero. Both operator new and operator delete link in the library's allocator and its exception machinery, which this program has no other use for. Start-up and size are being measured closely, so this weight is worth removing.

I will take the memory from the process heap with HeapAlloc, sized to sizeof(KeyObject). If the allocation fails, the existing failure path stays as it is: release standard, return 0. Then I construct the object in that block with placement new, which needs no allocator. Release has to mirror this. It calls the destructor explicitly and then hands the block back with HeapFree, because delete would now pair wrongly with HeapAlloc. I need to check that KeyObject is never created or destroyed anywhere else by plain new or delete. I also need to check that placement new itself does not drag the library back in. A test should confirm that the key still answers WM_GETOBJECT, and that the object is freed exactly once when the last reference goes.